The exercise content logic holds fixed data mixed in with the code: the auxiliary and person list items sit at the top of the logic file, and the sentence-start rows of each passage are buried as local constants inside the sentence-initial check. All passage data should live in one place, next to the passages and segments, so it can be read and corrected together. Behaviour must not change.

Right now this file defines the auxiliaryItems and personItems arrays at namespace scope, ahead of its own helpers. isSentenceInitial also keeps three static constexpr arrays: the rows that begin a sentence in the office-day, trip and excursion passages. The passages, segments and person tables already live in a separate data file under content::data. So anyone checking whether row 10 of the trip text really starts a sentence has to compare two files. That is why I want the data moved.

I'm moving the two list arrays into the data file, still in namespace content, so their existing declarations keep working. That file will need to include ExerciseContent.h, which probably declares AuxiliaryItem and PersonItem. I'm moving the sentence starts into content::data with extern declarations in the header next to the passages. isSentenceInitial keeps its contains lambda and its switch and only points at the data:: arrays. The lambda is generic, so the std::array sizes of 4, 5 and 3 can differ without trouble. The values must be copied exactly, and they lose constexpr. That's fine because they are only searched at run time. A test should pin down that the same rows still report sentence-initial for each passage, and that Passage::None still falls through to the default result.